Failures to open or create report files all surface as a generic EFolioReport. Each throw site builds its own "Cannot open file"/"Cannot create file" message by hand. Callers cannot tell a file I/O failure apart from any other report error without parsing message text, and the wording is duplicated across the code. File open and create failures should be distinct, catchable error kinds with one consistent message.

Right now CopySnapshot, InitFromReportSystem and OpenFile each throw EFolioReport with a QStringLiteral formatted inline from the file name and the QFile/QSaveFile errorString(). The same pattern appears in the snapshot printing code and in RaiseCannotCreate, which also passes the name through QDir::toNativeSeparators. Because everything is the base exception type, anything catching it sees only text. It cannot react to "the file could not be opened" specifically, for instance to reprompt for a path. I'll replace each of these throws with CannotOpenFileError or CannotCreateFileError, constructed from the file name and reason. That keeps the message in one place and gives callers a type to catch.

They should probably derive from EFolioReport, so existing catch sites keep working unchanged. That still needs checking where they're declared. Each call site keeps its current inputs: RaiseCannotCreate still converts separators before passing the name, and the others pass the raw name as before. In OpenFile, the throw still happens before the shown stream and file name are captured, so the window state is untouched on failure. A test should open a nonexistent path and assert that the specific type is thrown and caught as EFolioReport. It should also check that the message still reads "Cannot open file \"name\". reason", and likewise for an unwritable target in CopySnapshot.